Starting the GL device is slow because every program in the game's standard set-ups is linked before the first frame appears. The start should link only what is needed to tell whether the context can build programs at all. The rest should be linked bit by bit once frames are showing, and still be ready before most of them are first drawn.

Right now GlPrograms::Build takes a single list and links every key in it at construction of GlDevice, with FirstPrograms() passed whole. So the start waits for all of those links. I want Build to link a small first list and keep a second list for later. The device builds only the screen's plain-quad program, which is the last entry of FirstPrograms, and that one link still answers whether GLSL works. The rest go to a queue. Present then calls LinkLater(2) after the swap, so a few are linked each frame and none of them hold up a shown frame. I store the later list reversed so pop_back hands them out in the order given, which keeps the front of FirstPrograms linked soonest.

There are edge cases. A key that Use has already linked on demand must be skipped without counting against the budget. A link failure goes through Fail, as it does in Use. Fail has to empty the queue, and the loop has to stop once built_ is false. If Build fails, built_ stays false and LinkLater does nothing. A test should check these points:
- The order is kept.
- Keys that are already linked are skipped.
- The count is respected.
- Nothing is linked after a failure.